The program refers to its interface texts by bare numbers such as 31102 or 30205. Each file that needs a text keeps its own copy of the numbers, and the desktop notice test duplicates the source's private constants. To get the English text, callers add an offset to the Serbian id. A wrong or stale number only shows up as the wrong text at run time. I want every text referred to by a name the compiler checks, with the string table giving each row that name. The notice test should follow suit, so tests and code cannot drift apart.

Today desktopNoticeFor pulls its title and lines through a private enum of raw ids (kTitle = 31102, kNoClipboardWatching = 31104, and so on) and LoadLngText. The notice test keeps its own parallel set of constants with the same numbers. It computes the English variant by adding int(language) to the Serbian id and reading it with LoadText. So two places encode the same layout of the table, and the test also encodes the rule that English sits at the next id. If anyone renumbers the table, nothing fails to compile. The test would simply compare against whatever happens to live at the stale number.

The broader project is moving to a named string table. Each Serbian row now carries a name, and the English row follows with an empty name column. That produces a StringId enum the compiler knows. The menu code already reads StringId::MenuCloseToTray, StringId::MenuExit and StringId::MenuOpenDictionary. The bar test compares the Forms row's captionId against StringId::MenuForms. For this test I only need the notice ids: DesktopNoticeTitle, DesktopNoticeNoClipboard, DesktopNoticeNoHotKey, DesktopNoticeNoTray and DesktopNoticeNoTrayOnGnome. The source file drops its local enum and uses these directly.

In the test, NoticeCase::lines becomes a vector of StringId. The expected texts come from LoadLngText(id, language), which takes the language explicitly. I could have kept the offset trick by casting StringId to int, adding the language and calling LoadText. That would preserve exactly the hidden convention the named table is meant to hide, so I am not doing it. Asking the loader for an id in a given language states the intent and leaves the pairing rule to the table code. I still hold a LanguageGuard for the language, since desktopNoticeFor itself reads the current interface language. The explicit-language overload of LoadLngText needs a look to confirm it behaves as I assume.

The cases themselves stay as they are; only their spelling changes, and a few get broken across lines for width. They are:
- KDE with everything gives no notice.
- Sway lacking the hotkey, and Sway also lacking the tray, gives the plain tray line.
- GNOME lacking everything gives the GNOME-specific tray line.
- GNOME with an app indicator, and GNOME with portal shortcuts.
- KDE missing only the clipboard, only the tray, or both.
- X11 never produces a notice.

Between them they cover the GNOME choice of tray text in the producer, in both directions.

What the test pins down is unchanged. The title equals the named title text in each language, and the lines are exactly the expected names in order. text() joins the lines with CRLF. Each line and the title fit the balloon limits of 63 and 255 characters. Because lines are now typed as StringId, a mistyped name fails to compile rather than comparing against a neighbouring row.

Edge cases are mostly unchanged. An empty lines vector still means no notice at all, and alreadyShown is still passed as false. If the table lacked one of the named rows, the generated enum would not have the name and the build would stop. That is stricter than before, when a missing row surfaced only as an empty string.